While a polling cycle is running, the status API marks sensor rows the cycle has not reached yet as not current, even though they still hold the last complete cycle's readings. The result is that nearly every row looks stale mid-cycle. Only rows that are truly older than the previous cycle should be flagged.

Right now sensorRows() sets view.current straight from m_grid.evaluatedThisCycle(row). Once a new cycle starts, every row it hasn't written yet reports false. If a slow device holds up the start of the cycle, the whole grid shows as not current, even though those rows carry the freshest data there is. StatusSource only sees cycleEnded, and that just bumps the generation through changed(). I want to capture state at the moment a cycle ends. I'll point the signal at a new onCycleEnded() that records, in a QSet<int> keyed by sensor id, which rows were evaluated in the cycle that just finished, and then calls changed().

A row then counts as current if it is evaluated this cycle or its sensor is in that set. I key by sensor id rather than row index because rows may be inserted or removed between cycles. Rows with no numeric id are skipped in both places, so the id parsing should move into a shared helper. The test should slow the first device and query during the cycle. Rows not yet read should stay current, and only the busy device's row should be flagged as older.